When a database is already open but SQLite cannot create its journal file, for example because the network share drops during a write, the error is reported as a missing file. Users should instead see an I/O error or "not reachable" message, and a read-only error when the folder cannot be written.

Today `errorOf` maps the SQLite result to a `DbError` kind. A `NotFound` with a file name is only changed when `unerreichbar(file)` reports an error, and then it goes through `unreachableError`. Otherwise it stays `NotFound`. For a database that is already open, SQLITE_CANTOPEN usually means the journal beside it could not be opened, not that the database file is missing. So calling it "not found" misleads the user. I keep the `unerreichbar` check first, because it gives the most specific message. After that, and only when a `db` handle exists, I check whether the parent folder is writable. If it is not, I return `ReadOnly`. If it is writable, I return `IoError` with SQLITE_IOERR. When opening a file fails without a handle, the result stays `NotFound`.

In the outage test I fail only the open operation (`A::Oeffnen`) during an INSERT. I expect `IoError` with the not-reachable text, and I expect no new rows to be saved.